The main window's public methods, signals and private helpers are named in a capitalised style, for example ReadButton, ComPortNo and Unloading. The rest of the code calls Qt's own members, such as closeEvent, statusBar and setFont, which are lowerCamelCase. Each call site therefore mixes two conventions, and new code has no clear rule to follow.

Rename these members to Qt's lowerCamelCase style across the project. This is naming only, so behaviour stays exactly the same. The event-handler-style members keep their current names, because they deliberately pair a control with an event: Form_Load, Combo2_Click, ReShowComPortTimer_Timer and Form_Unload.

Today FrmMain exposes LanguageId, ComPortNo, SetComPortNo, ComPortDevice, ListComPorts, Fields and the button and timer getters. It also has the Unloading and PortChosen signals and private helpers such as BuildCommandRow, AddButton and SetLanguage, all capitalised. Right next to them sit Qt overrides like closeEvent. I'm moving all of these to lowerCamelCase. While doing that I'm shortening ListComPorts to listPorts, since the comment above it already says what it rebuilds. The Control_Event names stay as they are. They read as handlers bound to a specific control and event, and Commands keeps the same form with Command1_Click and cmd_Click, so renaming them would lose that pairing.

The rename can't stop at this header. Commands calls the getters and connects to Unloading and PortChosen, so those connections and calls need updating. The window's implementation calls the services, which means the settings, notices and locale interfaces get the same treatment for consistency: readComPort, writeComPort, show, confirm and localeId. The free helpers should follow too, with InComPorts becoming isPortListed and ComPortText becoming portEntryText. Test doubles that override interface methods, such as the picker's pick, have to move in step. Their override keyword will flag any I miss.

The connects use pointer-to-member syntax, so a stale name fails to compile rather than silently disconnecting. Any string-based connect or QMetaObject lookup would not fail that way, so I still need to search for those. The object names passed to addButton, like "Command1" and "cmd", are runtime identifiers, not method names, and must not change. No new test is needed. The existing tests should compile against the new names and pass unchanged, which confirms the behaviour is preserved.